When the sound server hangs instead of crashing, `live` never notices. It keeps capturing with no samples coming in and never reports a failure. A server that dies already ends the capture with "the capture stopped: the sound server or the recording device went away" and the live-capture failure exit status. A frozen server should end it the same way and within about the same time, so that users are not left with a capture that is stuck and says nothing.

The current live-command test covers only a server that is killed: it calls `server->kill()`, waits for the process to exit with `app::kLiveCaptureFailed`, and checks that stderr contains "the capture stopped" somewhere. A server that hangs is never tested. Detecting it belongs in the capture library, which will treat a stretch with no samples as a stall. The fixture's single `kill()` becomes a general `signal(number)`, so a test can freeze the server with SIGSTOP as well as end it with SIGKILL. I'll turn this test into a parameterized suite over SIGKILL and SIGSTOP, so both paths have to give the same outcome.

There is one timing trap. An idle null sink's monitor delivers its first samples only when the sink's current block ends, which the comment puts at up to 2 s away. If I freeze the server before any samples arrive, the test measures the long first-samples grace period and not the stall. So I'll call `wakeSink("vsink")` first, wait 200 ms, and then send the signal. The test should require the exact stderr line, newline included, within 1500 ms, and only after that the exit status. At the end I'll send SIGCONT so a frozen server can be shut down cleanly. The fixture's destructor probably does the same, but resuming explicitly keeps the test's intent readable.